The print tests decide whether the Quillon_PDF print queue is installed by trusting the exit status of `lpstat -p Quillon_PDF`. That status is not a reliable sign that the queue exists, so tests that depend on the queue can run when it is absent, or be skipped when it is present. The check should instead look at what `lpstat` actually reports about that queue. Separately, the preview's "Printer Setup..." test should cover both the OK and Cancel outcomes within one test function rather than as two data rows, and still check the same behaviour.

Today `queueInstalled()` starts a `QProcess` running `lpstat -p Quillon_PDF`, waits up to 10000 ms, and returns true only if the process finished and exited with code 0. The answer therefore rests entirely on the exit status. When the queue is missing, `lpstat` prints only an error, and whether it also exits non-zero is something I don't want the tests to depend on. The question the tests really ask is whether `lpstat` lists the queue, so I want to read its output rather than its status.

The file probably already has a way to run a tool and collect its text, `toolOutput`, used elsewhere for other command-line checks. I will reuse it with `"lpstat"` and the arguments `-p` and `Quillon_PDF`, and return whether the output contains `Quillon_PDF`. I still need to confirm that `toolOutput` takes a program name and argument list in that form, and whether it captures stderr as well as stdout. If it captures stderr, an error message that repeats the queue name could give a false positive, so that needs checking. I'll add a short comment saying that `lpstat` prints nothing but an error when the queue is absent, so the reason for reading the output is recorded. With this change nothing else in the file uses `QProcess`, so its include goes too. Any time limit now comes from whatever `toolOutput` does, and I should check it still gives up if `lpstat` hangs.

An alternative is to keep `QProcess` and check both the exit code and the output. That duplicates the running logic `toolOutput` already holds and keeps the exit status as a condition I don't trust. Matching the queue name in the listing is simpler and answers the actual question.

For `itsOwnSetUpChoosesForThisPreviewOnly`, the `_data` function with two rows, one taking OK and one pressing Cancel, becomes a single function that loops over `ok` being true and then false. I am probably doing this because the test should run as one plain function with no data tags. Each pass builds its own pair of `TQuotePreview` objects and its own `ModalWatch`, so no state carries from the OK pass into the Cancel pass, as it would not between rows. The leading comment takes over what the row names said: OK takes A4 landscape and two copies for this preview only, and Cancel keeps Letter.

One detail matters with a loop. A failing `QCOMPARE` returns from the whole function, so a failure in the OK pass hides the Cancel pass. That is acceptable, but the failure message no longer names a row, so I'll look at the line to see which assertion failed. The `QVERIFY` inside the watch lambda only returns from the lambda, not the test function, the same as before.

The assertions stay exactly as they are. Exactly one modal appears, titled "Printer Setup". Its printer combo lists the same names as `QPrinterInfo::availablePrinterNames()`. Its buttons read OK and Cancel. After OK, the preview's page size is A4, its view is landscape and its copy count is 2; after Cancel, it is Letter, portrait and 1 copy. In both passes the other preview stays Letter portrait. For the queue check, I'll confirm that the tests guarded by `queueInstalled()` skip when the queue is absent and run when it is present.